On the dark reading themes, the checkboxes in the reading settings panel can hardly be seen. The panel takes its colours from the current theme, but each tick box is still drawn by the platform style. On a dark background that box all but disappears, so the user cannot tell whether an option is on or off. The tick boxes should stay clearly visible in every theme, and checked should look plainly different from unchecked.

ReadingSettingsPanel::Restyle builds one stylesheet from the ThemeColours that WindowColoursOf returns for the theme. It uses background, text, border, link and button. Labels and checkboxes get the text colour and a transparent background, and the combo boxes, spin boxes and buttons get the button colour. Nothing styles the checkbox indicator, so the widget style draws it. On a dark panel that default box blends into the background. This is a contrast problem in the indicator only. The checkbox label text already gets the themed text colour.

I plan to style QCheckBox::indicator in the same stylesheet, because it already drives every other widget from the theme colours. Unchecked, the box gets the button fill, the same as the other controls, with a border in the theme's muted colour. Checked, both fill and border take the link colour, which is already the accent for the title and button text. Once the indicator has a background and border of its own, Qt draws the box from the stylesheet. So I also have to give it an explicit width and height, plus a small radius to match the rounded controls. This adds c.muted as a sixth argument to arg, and I will leave a short comment saying why the box is drawn here rather than by the style.

Light themes change too, since the rule applies to every theme. I need to check that muted on button still reads well on the light themes. The theme buttons keep their own styling and are not touched. A test can check that the panel's stylesheet for a dark theme contains an indicator rule using that theme's colours. A picture comparison of the panel would pin down the visible result better.